The source no longer matches the project's clang-format style. Running the formatter rewrites several files, so unrelated edits pick up whitespace churn and format checks fail. The tree should pass the formatter with no changes, and nothing else about the code should change.

The pen mode name table in penModeNames is laid out as a three-column grid. The middle column is padded one space wider than it needs to be: the widest entry, QStringLiteral("MaskPenNot"), has two spaces before the next column, where the formatter's column alignment wants one. Other files have the same kind of drift. Their lines are longer than the column limit the formatter now enforces, so it wraps argument lists, long boolean expressions, constructor initialiser lists and ternaries. One file also has a trailing blank line at the end.

I would rather run the configured formatter over the tree than hand-adjust each spot. That keeps the result exactly what the check expects and avoids a second round of fixes. In the name table I remove only the extra space in the middle column. The strings, their order and their count stay as they are, because the order probably maps to pen mode values. No behaviour changes, so nothing new needs testing. The format check should come back clean, and the existing tests should still pass.